Searching guests and bookings only matches exact accents and case, so "perez" does not find "Pérez" and "NÚÑEZ" does not find "Nuñez". Searches should ignore case and accents everywhere. On large hotels, longer search terms should use the guests' trigram index instead of scanning, and short terms must still work.

Today `patron_busqueda` only trims the term and wraps it in `%` for LIKE, so matching depends on accents and case. I want every search term trimmed and folded (lower case, no accents) before use. That means the LIKE pattern becomes `%perez%`, and the columns it compares against must also be folded. I also need a MATCH phrase for the trigram index: the folded term in double quotes, with its own quotes doubled so that `a"b` stays one phrase. `listar_reservas` then picks the indexed path or the ordered scan that stops at its limit.

The tricky edge is when a term is indexable. It needs three characters after folding, counted as characters, not UTF-8 bytes. "ñu" is three bytes but only two letters, so it must not go to the index. "ÁÉÍ" is three letters and qualifies. The tests should pin down the folding and quote doubling, the character-based threshold, and an empty term giving `""` with no index.